On the litter form's right page, the parents' spotted-marks field prints a raw code, such as "gescheckt (1) / einfarbig (0): 0", in the preview. Breeders should instead see the marking in words, "einfarbig" or "gescheckt", so the printed form reads naturally without decoding numbers.

Today the preview text for the spotted marks of father and mother is the field label followed by the stored 0 or 1, giving "gescheckt (1) / einfarbig (0): 0" and "...: 1". That is the internal encoding leaking onto a printed form. I want the preview to show a plain label, "Zeichnung:", followed by the word matching the value. In this fixture that is "einfarbig" for the father and "gescheckt" for the mother. The underlying value stays a number, and the CSV rows checked earlier in SpottedMarksAndRightPage are asserted the same way as before, so only the rendered text changes.

The rendering code still needs a look, and that is where the mapping goes, probably where the right page's texts are built. I also have to decide what an unset value prints, probably nothing or just the label. The test has to pin the exact strings for both parents. The failure message keeps the joined preview texts so a mismatch is easy to read.